Every figure routine (the map figure, the curve figure) repeats the same page setup by hand: white background, black ink, the frame pen, and measuring the title and tick text heights. The copies could drift apart. Each figure should begin from one shared, consistent starting state.

Right now drawMapFigure sets the background to kWhite, clears, sets the foreground to kBlack, sets the pen to kFigureFramePen, then switches the font to kFigureTitleFont and then kFigureTickFont to read titleH and tickH. drawCurveFigure does the same with a literal white and kCurveBlack. That is two copies of one contract. If someone changes the frame pen or the fonts in one, the figures quietly stop matching. I want one figure-start routine next to the other shared axis helpers. It returns both heights in a small struct, and each caller unpacks it with a structured binding, so titleH and tickH keep their names and nothing after them in drawMapFigure changes.

The shared routine writes white and black as plain RGB values. I should check that kWhite, kBlack and kCurveBlack really are pure white and pure black, or the figures' colours will shift. The canvas should still end with the tick font selected, as it does now. A golden-image or transcript test on both figures should come out byte-identical.